The log messages about a bad mouse hotspot file are hand-built strings, each worded slightly differently, and they don't follow the file-and-line form other read failures use. The same goes for image loading: when a picture throws a standard exception, the player sees the familiar fatal message, but the reason is lost and never reaches the log. Hotspot-file problems, both whole-file and per-line, should be logged in the project's common "file: line N: reason" style. Image load failures should also log the file and the cause.

Right now LoadCursorHotspots resets every hotspot to {16, 16}, reads "mouse\\mouse.inf", and writes three kinds of log line by concatenating strings by hand. If the file exists but can't be read, it logs that. For each of the first kLoggedHotspotLines unparsable lines it logs "line N is not 'index x y', skipped". If there are more damaged lines than that, it logs the total. The path literal appears in several places. The phrasing "line N is not…" doesn't match the "file: line N: reason" layout that core::ReadError in core/ReadResult.h produces. That makes the log inconsistent, and tests that look for a file-and-line form won't find it.

I'll put the path in one constant, kHotspotFile. Whole-file messages will go through ReadError::InFile and per-line ones through ReadError::AtLine, passing lineNumber cast to uint64_t, and each message is written with Describe(). I'm reusing ReadError instead of building a small local formatting helper so the hotspot loader and the image loader produce the same layout, and any later change to the format applies to both. The fallback behavior doesn't change: defaults stay in place, good lines still count, and the cap on logged lines stays the same. In the image loader's Guarded I'll add a std::exception catch that logs InFile(name, e.what()) and then calls DxClose with the unchanged player-facing text. ProgramExit is still rethrown, and catch(...) still handles anything else.

The hotspot test should now check the exact line reported, not just that "mouse.inf" appears somewhere. For example, "\r\nmouse\\mouse.inf: line 2: not 'index x y', skipped\r\n". Cases with no damaged line must still log nothing about the file. I'll change the overflow case so the bad line comes after a blank line and lands on line 3, which confirms the line count includes blank lines. The loader test should confirm the log contains "cut.bmp: BMP: " and "cut.jpg: JPEG: ".